The `ftp` command keeps its own copy of the FTP settings today. It converts the stored app settings into a separate FTP-only settings type and drives the old FTP transfer class with it. The app's settings now live in one table and the favourite-list transfer works from the stored settings directly, so the command line should use that same transfer and the same settings the GUI uses. `--host`, `--user`, `--dir`, `--name`, `--active`, `--passive`, `--timeout` and `QUILLMARK_FTP_PASSWORD` must behave as before. It matters because one shared settings path stops the CLI and GUI drifting apart.

Right now `SettingsFromStore` returns `FtpSettingsFrom(StoredAppSettings())`, a flat `FtpTransferSettings` with its own `FtpHost`, `FtpUser`, `FtpPassword`, `FtpRemDirFav`, `FtpRemFilenameFav`, `FtpPassive` and `WarnSaveFtp`. `RunFtp` overrides those fields from the extra options and the password environment variable. It then assigns the whole struct into an `FtpTransfer` built on the `ListSession`. The as-is upload path reads the same flat fields to call `StartFtpTransfer`. Every FTP-related setting is therefore copied by hand from `AppSettings` into a second type, and each new setting risks being left out of the copy.

The settings are becoming one table of rows over `AppSettings` members. The transfer the GUI uses is `FavoriteTransfer`, whose `FavoriteTransferSettings` carries the stored `AppSettings` as `stored`. So I switch this file to `FavoriteTransfer` and build its settings by putting `StoredAppSettings()` into `stored`. All the overrides except `--timeout` then write into `settings.stored.*`. I prefer this to keeping a converter for the CLI alone: that would keep exactly the duplicate copy the table is meant to remove, and the CLI would quietly diverge from the options dialog.

One detail is the type of `FtpPassive`. In `AppSettings` it is a 32-bit integer, not a bool. The settings tests compare it with 0, and the dialog code treats integer members apart from flags. So `--active` stores 0 and `--passive` stores 1 rather than false and true. `WarnSaveFtp` is still set to false on the stored copy, because running the command is already the user's consent. The environment password is still scrambled with `ScrambleDirection::Add` under `kFtpPasswordKey` before it goes in, as the stored value is kept scrambled. The as-is upload call now passes the same values out of `settings.stored`, reflowed to fit the line width. `ApplyCliOptions`, the `ListSession` wiring and `ftp.Settings() = settings` keep their shape, and only the types change. `--timeout` keeps its parsing, but I still need to check that where it stores its value matches the new settings type.

Around this file, the include of `net/FtpTransfer.h` becomes `session/FavoriteTransfer.h`. I still need to look for other users of `FtpTransfer` and `FtpSettingsFrom`. If nothing else calls them, they can probably go. I also need to confirm that `FavoriteTransfer` still offers `StartFtpTransfer`, `FtpSave` and the download entry point with the same meaning, and that `FtpDirection` is still reachable from its header.

A test should pin down that stored values reach the transfer when no option is given. It should also check that each option overrides only its own field, that `--active` yields 0 and `--passive` yields 1, and that the environment password arrives scrambled. Finally, an upload should not ask the save-to-FTP question, since `WarnSaveFtp` is cleared.